The block-pacing test only covers half of what its name promises. It checks that a pacing tick at 19200 starts the speed handshake and that the device gets no requests, but nothing confirms that at 57600 the tick reaches the operation registered for the current operation code. I want that second half tested, so a broken hand-off at high speed fails a test. A few tests that only restate fixed values or defaults can go.

Right now the test sets OperationCode to kWriteMMC, puts the port at kLowSpeedSettings, and fires blockPacingTimer after 1000. It then checks that setSpeedCalls is 1 and that device.requests() is empty. The empty-requests check is indirect. It only says nothing went out on the line. It doesn't say whether the engine would have handed the tick to an operation. The 57600 branch is never run, so a pacing timer that stopped calling into the operation would go unnoticed.

I'll register a small Operation under kWriteMMC that overrides onBlockPacing and counts calls. After the low-speed tick, the count must still be 0 while setSpeedCalls becomes 1. Then I switch the port to kHighSpeedSettings, start the timer with kBlockPacingMs, and advance by the same amount. Now setSpeedCalls must stay at 1 and the count must be 1. Together these pin both branches: the handshake only at low speed, and the operation call only at high speed, with no second speed switch. A counting probe is better than checking port output because it tests the dispatch itself, not one operation's side effects.

I'm also dropping a few tests that only restate values or defaults: the timer-interval test, the line-rate-off-by-default test, and the acknowledgement-wrap test. They probably add little beyond what the behavioural tests already cover. I should still check that the remaining tests exercise those paths, for example that line rate stays off unless it is enabled.